In the band colour dialog, a screen reader user hears only a colour's name and cannot tell what picking it means, whether a digit or a multiplier. Each offered colour should carry a description of its meaning in the current band. Digit keys, G and S should pick colours in every colour dialog, not just this one.

Today Tselectcolor handles the keys itself through an override of pickByKey. Digits pick their colour, G picks Gold and S picks Silver, and a key for a colour not offered does nothing. showPanels only toggles which panels are visible. Nothing tells assistive technology what a colour stands for. The key handling belongs in ColourDialog, driven by a hueOfKey helper, so a subclass only has to answer panelOf(hue). Here that is an index into panels_. showPanels gains a multiplier flag, defaulting to false, and sets each panel's accessible description to "digit N" or "multiplier ×F".
I write the factor as plain digits, such as ×1000 instead of a power of ten, because that is the number a listener already knows from the value. Gold and Silver have negative exponents, so they become decimals built through spokenNumber. I only set the description when it actually changes, because each change raises another screen-reader event. colourClick now also emits colourPicked before closing. Callers that show multiplier bands probably need to pass true, and that still needs checking. Tests should cover the descriptions for both modes, including Gold and Silver as 0.1 and 0.01, and should check that a digit key on a hidden colour does nothing.